The test helpers carry two reference answers for a seek: a linear scan meant for small sets and an ordered-set version for large ones. They must give identical answers, yet each is kept separately, so a fix to one can silently miss the other. I want a single reference seek that every seek test checks against, working at any set size.

Today `reference_seek` compares the first n characters of each stored key against the seek key, where n is the seek key's length. Going forward, it first bumps the key with `step_up` when the seek is exclusive, then returns the first entry whose prefix is at least the key. Going backward, it first lowers the key with `step_down` when exclusive, then walks from the end to the first prefix that is at most the key. An equal prefix gives FOUND, any other hit gives NEAR, and a failed step or an empty scan gives NONE. `reference_seek_fast` is described as doing the same over the ordered set with lower_bound. Its own comment and the "small sets only" note make the scan look like a special case of it, so I keep the fast one and drop the scan.

Before deleting, I check that the fast version handles the exclusive step failure and both ends of the set exactly as the scan does. If it does not, the tests would quietly move to a weaker oracle. Every caller of `reference_seek` elsewhere in the test file has to switch over. I also reword the surviving comment so it no longer refers to the removed twin. The existing small-set seek cases should keep passing unchanged. They should cover exclusive seeks at keys where the step fails, and seeks before the first and after the last entry.